Parsing a multipart body or a nested message copies each part's text into its own string. Large or deeply nested mail therefore duplicates bytes at every level. Nested messages and body parts should instead refer to pieces of the enclosing text, so parsing stays cheap in memory and time.

Right now DwBody::Parse hands MultipartSplitter's owned part strings to DwBodyPart::NewBodyPart. It passes text_ to DwMessage::NewMessage, which copies it, so every level of nesting holds its own copy of bytes its parent already has. The component base is gaining a shared span, built by ShareText. The body-part factory is gaining a span overload. DwMessage needs the same: a constructor that takes a DwTextSpan and forwards it to DwEntity, and a NewMessage overload for it. That way the body can pass its shared text straight to the nested message.

The creation hook still takes a std::string. So when sNewMessageHook is set, the overload has to materialise std::string(span.View()) and give the hook a copy. Changing the hook's signature would break existing hooks. Tests should check three things: a message/rfc822 body yields a nested message whose Text() matches the original bytes, a hook still gets called with the right text, and SetText on the nested message drops the span.